Writing a voucher (fiş) with many notes (senet) is slow. Each appended note takes its own key from the generator, which is a separate round trip to the database. Each post looks up every insert parameter's column by name again, and each field value is also written by name. A plan with dozens or hundreds of notes therefore spends much of its time on repeated lookups and generator calls. Bulk appends on a dataset should be fast and should still give the same rows and keys. Reserving keys ahead of time must not leak them into a later open of the dataset.

Today Dataset::append calls m_db.generatorNext(m_generator) for every new row whenever a generator is set and the key field exists. So n notes cost n generator round trips before anything is inserted. Dataset::post then calls bindRow, which walks q.paramNames() and calls fieldIndex for each name, checking for an OLD_ prefix first. That cost repeats on every post of a row built from the same statement. setValue resolves the field name on every call as well. None of this is wrong, but for a batch of notes the work is repeated identically for every row.

For keys, generatorNext already takes a step, so one call with step n gives the last key of a block of n. I want a dataset method the caller uses before a batch, anahtarlariAyir(n). It takes son = generatorNext(gen, n), keeps son - n + 1 as the next key and n as the count left. append takes from that block while the count is positive and falls back to the generator otherwise. The method does nothing if there is no generator, the dataset is closed, or n is not positive. close() has to reset the remaining count. Otherwise a reopened dataset would hand out keys that were reserved before, which could collide if someone else has since moved the generator. Reserved keys left over at close are simply lost, like any skipped generator value, and the header comment should say so.

For parameters, I split bindRow in two. parametreKolonlari maps each parameter position to a column index. An OLD_ column is marked by adding a large offset, kOnceki (1 << 30), and -1 means no column. bindRow then takes that vector and sets values by position through Query's new setParamAt, not by name. Insert caches the vector in m_insertKolonlari. Update and delete compute it each time, because update SQL varies with the changed columns and delete is rare. A separate tag array would also work, but one int per parameter stays simple. Setting by position is also correct when a name occurs twice, since each occurrence has its own slot.

The cache has to be invalidated wherever its meaning can change. setTable resets m_insert, so it must clear m_insertKolonlari too. imleciAc rebuilds m_fields and m_alanNo, so column indices may shift and the cache must go there as well. As an extra guard, post rebuilds the vector if its size no longer matches q.paramNames().size(). That check is cheap and also catches a statement prepared fresh with a different number of parameters.

setValueAt(col, value) lets the caller resolve columns once and then write by index. setValue becomes a name lookup followed by setValueAt, so the error text for a missing name stays the same. setValueAt itself checks the bounds, so a bad index throws fb::Error rather than crashing.

To test this, a batch after anahtarlariAyir(n) should get n consecutive keys ending at the generator's new value. An append past the reserved block should go back to the generator. A close followed by a reopen must not reuse leftover keys. Inserts through the cached columns must store every column correctly, including when the select is reopened with a different column order. Updates and deletes must still bind OLD_ values, and a stale key should still raise KayitDegisti.